The installation state cannot yet carry what the end of an install needs. It does not note that file associations changed and the shell must be told. It does not note whether the program to open afterwards runs elevated, or which restore point is open. Without these, the last steps cannot happen correctly.

InstallRun is the one object per installation that the install sequence carries through. Today it holds flags like restartNeeded, redirectionChanged and cancel. It has nothing for three end-of-install facts. One is that associations were touched, so the shell should be notified once at the end rather than after every change. Another is whether the program opened afterwards runs elevated. The platform now offers startProgram, notifyAssociationsChanged and manifestResource, and the manifest lookup is probably how elevation gets decided. The third is the sequence number of a restore point that is still open, so it can be closed or removed later.

I keep shellUpdate and openElevated as plain bools defaulting to false, like the existing flags. restorePoint becomes std::optional<std::int64_t>, because "no restore point open" has to be told apart from any sequence value. That matches removeRestorePoint taking an int64. So the header needs <cstdint> and <optional>. The headless path already calls openProgram(run), so that code, and whatever sets and reads these fields, still needs a look. Tests should pin down three things. The shell is notified exactly once, and only when shellUpdate is set. An unset restorePoint leads to no restore-point call. A program whose manifest asks for elevation is opened elevated.